The test helpers can only start the built program and wait for it to finish on its own, within a timeout. We also need to check how it behaves under signals: that SIGTERM or SIGINT end it promptly, even while a script is busy or a message box waits for a click. That requires starting it, watching its output, signalling it, and then checking how it ended.

Today runProgram builds an env command line from the sound config, display and extra variables, runs it, and hands back a ProgramResult only once the program has finished. Nothing lets a test act on the program while it runs. I'll add a class beside runProgram in the header. It launches the program exactly as runProgram does and keeps its pid and an output descriptor. It offers waitForOutput (waits for text on stdout and stderr), signal, and waitForEnd (takes a fractional timeout). exitCode holds the exit status, or minus the signal number when a signal killed the program. The destructor kills the program if it is still running, so a failed assertion leaves no stray process. Copying is deleted because the object owns a pid and a descriptor.

So the two launch paths cannot drift apart, I'll move the variable setting and removal into a shared programEnvironment helper in the source file. Output has to be read as it arrives, or the program could block on a full pipe. Tests should pin down that SIGTERM ends the program within two seconds while a box is open, with status 128 + SIGTERM. They should also check that scripts which never return still end within a second after SIGTERM or SIGINT.